Computing pairwise DNA distances on a large alignment can take a long time, and dna_dist gives the caller no sign of how far along it is. Callers should be able to pass a progress callback in the options and receive reports of pairs done out of total pairs, with the last report saying every pair is done. This lets front ends show progress.

Today the options that dna_dist takes, as the tests build them, hold a model, a thread count and an optional value. There is nothing for reporting progress, so a caller filling a large distance matrix cannot tell how much work is left. I want to add one more field to that options struct: a callback that receives two 64-bit counts, pairs done and total pairs. For n sequences the total is n(n-1)/2, the pairs above the diagonal. A 64-bit type keeps that product from overflowing when n is large. The options type and dna_dist itself both need to change, and any other place that builds these options probably needs a look.

The contract a caller can rely on is that the last report carries done equal to total. The test should pin down exactly that. I will use the existing 150-sequence random alignment with the P model and one thread, and record the final pair of values, which must both equal 150·149/2. The other reports are less fixed. With more than one thread, reports may arrive from several workers, so the test should not assert on their order or on how many there are. Only the final state is checked.